The script interpreter copies text out of a line with the same hand-written character loop in many places: condition parsing, find/replace, read, concat, write and the numeric-argument readers. Each file also keeps its own copy of the end-of-line test. The copies drift apart in small ways. Condition operand and name scanning should use one shared scanning routine. It must return exactly the same text and positions as it does today.

In the condition parser, `scan_name` copies characters up to the first blank or line end and returns the index where it stopped. Line end means '\0', '\n' or '\r'. `scan_quoted` returns p unchanged if p already sits at a line end. Otherwise it copies from p + 1 up to a single quote or line end, and it returns p + 1 no matter where the copy stopped. `scan_bare` copies until it meets a blank, the caller's `stop` character or a line end. All three are the same loop with a different stop set, and the file carries a private `line_end` that several other files duplicate. The other call sites differ in their stop characters, in whether '\n' and '\r' end the scan or only '\0', and, in find/replace, in returning -1 when the line ends before a delimiter. So I want one routine that takes the start column, a set of stop characters, an end mode and the output text. It should report where it stopped and whether the line ran out. That is better than keeping a `line_end` per file.

`scan_quoted` still calls `line_end` for its early return. The shared header therefore has to export that test, and each file's copy can go. `scan_bare` needs two stop characters, a blank plus `stop`, so the stop set must accept a pair built at runtime. Tests should pin down a few cases. A name ending at '\r' must keep that same index. An unterminated quote must still return p + 1 and hold the rest of the line. An empty quote, and a quote opened right at a line end, must keep working. A bare operand must stop at `stop` just as it stops at a blank.